The comment that justifies kLargestDataValue (1e30, the limit on loadings and on target or order values read from the data file) gives a reason for the bound that is vague and not clearly checkable. It should state plainly why 1e30 keeps every criterion sum finite.

Today the comment on kLargestDataValue says the rotation criteria and their derivatives are sums of products of up to eight such values, with the unrotated loadings at most 1 for correlations. It concludes that 1e30 keeps them far from overflow over any matrix that fits in memory. The value is fine, but the argument is hard to check. It counts "products of up to eight values" and brings in correlations, and it never says what kinds of terms the criteria actually form. Nor does it say how large the limit could be before things break.

I am leaving the constant at 1e30 and only rewriting the reasoning. The new text says the criteria are sums of squares and fourth powers of loadings and of differences from targets. Even the eighth power, 1e240, summed over any matrix in memory stays far below overflow. It also says that squares of 1e154 already overflow, which shows why the bound cannot be much higher. A related property test elsewhere now feeds in values from 1e-300 up to 1e308, so the refusal at read time for values above this limit is what a test should pin down.